The code base keeps mixing hand-written loops that push onto a vector with calls to standard algorithms. One test slot builds its list of chosen figures this way. It should read the same way as the rest of the code, and what the test checks should not change.

In this test slot, `figures` is a space-separated string of figure ids. Each id is looked up with `figure_named` and the dereferenced result is pushed onto `chosen`. The vector then goes to `run_log` together with `input`, and the test compares `run.out` and `run.refused`. Across the project, loops that map one sequence into a vector are becoming `std::transform` into a vector sized up front, so I am doing the same here.

I split once into a `QStringList`, then size `chosen` from `ids.size()`. That value is a signed Qt size type, so it needs a cast to `std::size_t`. The lambda keeps the unchecked dereference of the optional, just as the loop did, so an unknown id in the test data behaves as it does today. The order of `chosen` follows the order of `ids`, as before. The test file probably needs `<algorithm>` included, and I still need to check that. The existing data rows are enough to confirm that the output and the refusal text stay the same.